The value table analysis formats every sample into a text grid up front. For fine step widths it produces a very large number of samples, and it formats five strings for each one. The grid view then shows only a few columns at a time. So building the largest table takes seconds and needs a lot of memory for texts that are mostly never seen.

The table should keep its sampled numbers and make cell texts only when the view shows them. Its results must stay the same as today.

The view benchmarks, and the analysis benchmark that compares against a plain loop, need to follow the change.

Right now the value table analysis returns a TextGrid. It has a label column ("x=", "f(x)=", "f'(x)=" and so on) and one column per sample x, and each cell is already formatted with the decimal separator passed in (',' in the benchmarks). The view benchmark file builds that grid once per step width and caches the coarse one in a function-local static; the comment says the largest takes seconds. GridView::setGrid then just shows the texts. The plain-loop yardstick in the analysis benchmark does the same thing: it formats each sample with FormatGeneral(…, 15, sep) and compares the `columns` vectors. Formatting is the cost that scales with sample count, and almost none of those strings are ever drawn.

My plan is for the analysis to produce a numeric ValueTable built by ComputeValueTable(state, settings). It holds parallel vectors `x`, `f[0..3]` and `fDefined`, plus size(). The analysis no longer takes the separator. Instead GridView gets setValueTable(table, sep). A helper, ValueTableCell(table, column, row, sep), makes the text of one cell on demand, and ValueTable::Rows gives the fixed row count. I considered two alternatives. One keeps TextGrid and formats lazily inside it, but that mixes the generic grid with one analysis. The other caches formatted strings in the view, but that keeps the memory problem for large tables. Passing the separator to the view keeps it a display concern, and the same data can then be shown with another separator without recomputing.

There are edge cases. fDefined records samples where the function value is not defined. The cell text for such a sample must match what the old grid produced, probably empty or an error marker; I need to check the old ValueTable formatting. Column 0 has to stay the label column, so ValueTableCell shifts sample indices by one. In PlainCells that matters because it draws fixed columns and rows with a grey background and asks for cells by grid column. Samples() now equals size() instead of columns minus one. The plain loop pushes true into fDefined for every sample, which is right for the square function. SameResults compares x, f and fDefined exactly. That equality on doubles holds only if both sides accumulate x the same way (x += StepWidth in a do-while), and they already share that loop shape.

Beyond this file, GridView, the analysis header, the dialog that shows the value table, and any export or copy path that read TextGrid cells need updating. Tests should pin down that ValueTableCell output matches the former formatted strings for both separators, including undefined samples and the label column. They should also check that the view draws identical images before and after, and that a fine step's table no longer holds per-sample strings.